The simulated service library can list the control objects it currently holds, with each one's count of answered calls, but a caller cannot get hold of any of those objects. On Windows the benchmark host cannot see the library's mixer state. Because of that, its baseline cases have no way to call the exact IAudioEndpointVolume or part control that the exports use, so a baseline and a library call cannot be compared on the same object. I want the host to be able to fetch any entry of the held-controls list as the live COM object, with a reference added that the host releases afterwards.

Right now VelmoraSimHeldControls walks world.LiveObjectList() and builds the text line by line. An EndpointVolume becomes "<endpoint id>\t-\tIAudioEndpointVolume". Any other object gets its label matched to a part of some adapter, giving "<deviceId>\t<localId>\t<interface>". Each line ends with a tab and the calls() count. The objects are only used to make text and are then dropped, so the list can name a control but cannot hand it out.

I want indices into the list to match the text exactly, so I'll pull the walk out into a single helper in an anonymous namespace. It returns a vector of (SimObject*, line without the count), in the order the objects were made. VelmoraSimHeldControls then only adds the "\t<calls>\n" suffix, so its output stays what it was. The new export uses that same helper, which keeps both in agreement. If an object matches no part it is skipped in both. LiveObjectList yields const pointers, and adding a reference needs a non-const object, so I'll const_cast in the helper. These are the library's own live objects, so that is acceptable here. Recounting calls from a second walk would risk the two lists drifting apart, which is why I prefer one helper over two loops.

To get the object as an IUnknown, SimObject needs a pure virtual Unknown(). ComObject implements it as static_cast<First*>(this), without adding a reference. The export checks the out pointer first: null returns 1. Otherwise it sets *unknown to null, returns 1 if the index is past the end, and on a hit calls AddRef and stores the object, returning 0. The header comment states the same terms. The Windows control cases will then use Slot and HeldControl in place of the mixer state, with SetHeldControl filling them in.

The test should check four things. The returned entry must be the same object that QueryInterface(IUnknown) gives for the volume, compared by pointer. An out-of-range index must return 1 and clear a pointer that was non-null before. A null out-argument must return 1. After the references are dropped, the held-controls text must come back empty, which shows that no extra reference leaked.